The raster and PNG sources have drifted from the project's formatting style. Some closing namespace comments have one space before the `//` and others two. Line wrapping is uneven: some short functions sit on one line while others break early, and long parameter lists wrap before the column limit. Bring these files back to one consistent, formatter-clean style so that later diffs show only real changes.

The PNG writer has three formatting slips. OnPngError is a trivial one-statement function spread over four lines. The png_set_IHDR call in WriteGuarded is wrapped onto a third line even though its arguments fit on two within the column limit. The closing comments for the anonymous namespace and for Raster use a single space before `//`. The same drift probably runs through the raster drawing, copy and header sources, the edit box painter and the line test. Hand-editing each of these would just drift again, so I'll apply the project's formatter style uniformly across the affected files. That means two spaces before trailing comments, lines packed up to the column limit, and short bodies collapsed onto one line where the formatter's rules allow it.

Behaviour must not change at all. I'm only moving whitespace and line breaks, with no token reordered. In WriteGuarded that covers the argument order to png_set_IHDR and the setjmp/longjmp path behind OnPngError. No new test is warranted, because the existing PNG round-trip tests and raster tests should pass unchanged. What matters is that rerunning the formatter on these files afterwards produces no further edits. That idempotence is the real check, and it probably belongs in CI.